The main window lets me set each scrollbar part's colour and the base colour only by typing a value or using the colour dialog. I want to pick a colour straight off the screen for any part or for the base, so a design can match colours already on screen.

Right now frmMain sets a part's colour through btnSelectColor_MouseDown or txtHTML_Change, and the base colour through btnSelectBaseColor_MouseDown or txtHTMLBase_Change. Each one updates design_ and then calls ShowPart or ShowBase. Nothing reads a colour from the screen. I'll add a capture button beside each part and one for the base. Every button opens the same capture window with a CaptureTarget that says which colour it writes back. That is simpler than cloning the colour-dialog handlers per part. The header needs CaptureTarget.h, the two press handlers, a private OpenCapture, and the CaptureColor_Applied slot that takes the target, the text and the ColorValue.

OpenCapture hides the main window so it doesn't cover the screen being sampled. It shows the window again when the capture window unloads, and that has to happen on cancel too, not only on apply. Applying goes through modCapture::WriteCapture, and the refresh choice depends on the target: Base calls ShowBase, and any other target is cast to a part index for ShowPart. I'm not sure whether a capture should also set DesignChanged the way the colour dialog does. That still needs a look. Tests should cover both paths. A part target must land on the right part index, and the base target must write the base colour and refresh only the base.